A capture is held entirely in memory today, so the largest `--size` the tool accepts is capped by the machine's physical RAM. A big capture can also fail outright for lack of memory. On a small machine that makes long captures impossible, even with plenty of disk.

Captures should go to disk in the temporary directory (TMPDIR chooses it). The size limit should come from the free room there, leaving space for the decode. If the disk fills during a run, the tool should keep and decode what it already captured and say why it stopped early.

Right now `capture` constructs a `TloThread`, waits for the hardware, and calls `requestCapture`. That call sizes a `std::vector` for the whole run and returns `noMemory` when the allocation throws; the front end then reports "no memory for the capture buffer". Before any of this, `run` rejects sizes above `largestCaptureForThisMachine()`, which is derived from physical pages. When `followCapture` finishes, it calls `takeCapture()`, which shifts the bytes past the head to the front of the vector and trims it, and uses that size as the captured count.

The thread is moving to a memory-mapped file in the capture directory. The buffer grows as bytes arrive and stays put, so readers can follow it during the run and the kernel holds the pages rather than the heap. Several things follow. `requestCapture` can no longer fail for memory, so the front end simply calls it. `statusNoMemory` becomes `statusNoRoom` with text saying no room is left. There is no `takeCapture`: once the run is done, `lo.buffer` holds exactly the captured bytes, so the captured count is `lo.buffer.size()` and `writeRaw` takes the mapped file instead of a vector.

For the size limits, `run` should keep only the fixed ceiling `TloThread::largestCapture` as a usage error, because it does not depend on the machine. The real bound now depends on free space, so I check it in `capture` once the `TloThread` exists. I compare the granularity-rounded size against `largestCaptureWithRoom()`, which divides the free bytes so the decode's storage fits beside the raw bytes. If the size is too big, I report it as an input error that names `captureDirectory()` and the most it holds in K, and mention TMPDIR so users know how to point it elsewhere. This check must run before `waitForHardware`, so a user is not asked to plug in a sniffer for a capture that cannot fit.

A pre-check cannot cover everything. Something else may fill the disk during the run, or a file-size limit may hit, and the thread then ends the capture early with a reason in `cutShort()`. `followCapture` should test that reason first and print a note with it and the number of bytes kept and decoded. The existing "stopped streaming (unplugged?)" note becomes the fallback, so the two causes are never mixed up. A short capture with no cut reason and no Ctrl-C still means the device went away. The comment on `followCapture` about leaving only captured bytes in the buffer no longer describes anything the front end does, so it goes.

The thread still has to clear `statusNoRoom` back to ready on the next request, so a device that was fine is not reported broken. Other front ends or status checks that compare against `statusReady` probably need to accept `statusNoRoom` too, and I still need to look for them. Any remaining users of `takeCapture`, `statusNoMemory`, or `largestCaptureForThisMachine` need updating as well.

Tests should pin down several things. `largestCaptureFor` should cap at `largestCapture` given a huge disk and round down to the granularity. A whole capture should leave `buffer.size()` equal to `captureCount`, with the stream magic at the start and an empty `cutShort()`. A capture on a deliberately small disk should end early with a non-empty `cutShort()`, keep its bytes, and set `statusNoRoom`, which the next request clears.